Drawing a long line that has been reduced by device columns is slow. Such a line keeps about four vertices per column, and a pen between one and two device pixels wide is stroked as an outline that overlaps itself at every vertex. On an image target with an unrotated, unmirrored transform, these lines should draw much faster and look the same to within a pixel.

Today a column-reduced polyline drawn with a pen wider than one device pixel goes through the general stroker. The helper next to it, StrokeInBands, splits the work into bands but still rasterises the whole outline, with a join at every vertex. For a reduced line the shape is simple: each column holds a vertical run, and a step of at most one column joins it to the next run. So I can draw each run as one bar a pen's width wide, reaching half way along the steps on either side, and compose all the bars' coverage once, as a single stroke would be. Steps wider than a column fall back to a normal stroke path.

The limits matter. Under one device pixel the thin-line stroker produces different pixels. From two pixels on, the mitred joins reach past a bar's end. Rotated or mirrored transforms, cosmetic or patterned pens, non-image devices and polylines under kMinColumnRunVertices (64) all return false, and the caller strokes as before. A clip that leaves an empty area returns true with nothing drawn. Tests should compare the output with QPainter::drawPolyline to within a pixel, and check each refusal case.